The CLI checks the flash layout from the policy only after it has already made the working copy, and the channel file's own check looks only at sector size and negative fields. The held working copy also cannot be loaded straight from its open descriptor, and a save whose close fails still reports success. I want one shared layout check used everywhere, loading from a descriptor, and close failures treated as a failed save.

At present CChannelFile::GeometryValid has its own sector-size limits, kMinSectorSize and kMaxSectorSize. It rejects a block only when start, sectors or entrySize is negative. CChannelFile::Block is a public struct. The CLI has no way to run the same check before it sets up a working copy. I want a shared FlashGeometry with a Valid method that also takes the product list and type. Block then becomes an alias of BlockGeometry, so the policy, the codec and the CLI all share one description. GeometryValid just fills that structure in and asks it, which replaces a second copy of the rules.

Load currently opens by path and then does everything inline. To support the held working copy, I split the body into LoadOpened and move the product fetch out of Open into FetchProduct. LoadDescriptor can then open through m_file.OpenDescriptor, fetch the product and share the same read path. Save ignores the result of Close today. A failed close can lose written data, so it must count toward ok, which also removes the half-written file. Tests should cover a layout the shared check rejects, loading through a descriptor, and a save whose close fails.